Asking for a cue can make the caller wait. play() takes a lock that the sound service's thread also holds while it collects pending cues. Cue requests should never block the caller, and the service should never wait on callers. Every cue must still be played once, in the order it was asked.

Today play() pushes the name into asked_ under asked_mutex_ and then writes to wake_fd_. On its own thread, play_asked() swaps the vector out under the same mutex. The lock is held only briefly, but either side can still stall behind the other, and I want neither to wait. A single-producer ring would not fit, because play() may probably be called from more than one thread. So I am turning asked_ into an atomic pointer to a singly linked list. play() pushes a node with a compare-exchange loop using release ordering. play_asked() takes the whole list with one acquire exchange to nullptr, so no node is ever popped singly and ABA does not arise.

The list comes out newest first, so I move the names into a vector and play it from the back to keep the asked order. Nodes are freed through unique_ptr even when the context is not ready and the cues are dropped. The destructor also has to free whatever is still pending. A test should check that cues asked in sequence play in that order, that cues pushed from several threads are all played exactly once, and that nodes left at teardown do not leak.